The least strictness margin for strict comparisons over non-integral values is a bare magic expression, `100.0 * 1e-6`, in the margin routine. It should be a single named module setting, read the same way as `BOOL_EPS`, so the policy is documented, easy to find, and consistent.

Today `strict_margin` computes the margin as the largest of `100.0 * 1e-6 * scale`, `1e-8 * M` and `BOOL_EPS`. The factor 100 times the solver's feasibility tolerance is written inline with no name and no explanation. It sits right beside `BOOL_EPS`, which is already looked up through `module_float`. I want the product to become a named constant in the globals header, next to `BOOL_EPS`, with a comment giving its meaning, and I want it read through `module_float("LOGIC_MARGIN")`. That keeps the lookup path uniform. Its value, 1e-4, is one rounding step above the old double product `100.0 * 1e-6` (9.999999999999999e-05), so the computed margin should change by no more than that rounding.

`module_float` has to resolve the new name, which probably means the constant also needs exposing to Python, and that still needs a look. In the same pass, `require_integral` gets an optional description, so the negated `<=`/`>=` case can say exactly which expression is not integral. A test should check that a non-integral strict comparison still warns with the same margin, and that the refusal message names the negated form.